The event thread, the output workers and the other pipeline threads all run on a private thread wrapper with its own terminate flag, and each class adds its own end flag on top of that. We want these threads to follow the standard library's model of a thread and a stop request, so that ending and joining work the same way everywhere.

Separately, the done delivery is hard to follow. The rules for when OnDone runs, and how a synchronous Stop or an output's destruction withdraws a pending done, are spread over several files. They should be explained once, in one place, across all three threads.

Today TEventHandler owns a unique_ptr to a platform::Thread, and Execute takes that thread and loops while it is not Terminated. The destructor calls Terminate and then sets WakeEvent, so the loop notices soon instead of after its wait times out. It then waits under QueueLock on Changed until Ended is set, and finally calls WaitFor. I want the member to be a std::jthread whose body takes a std::stop_token, with the loop testing stop_requested. TAuThread already holds its end request as a separate end_requested_ flag beside the wrapper, and the segment scheduler has its own aborted_ flag. Both stand for the same thing: a stop request. Keeping one mechanism removes those duplicates.

In the destructor I will call request_stop before WakeEvent.Set, so whichever wait takes the signal next already sees the stop. WakeEvent is named, so another copy of the library may steal the signal. That is acceptable, since the thread never waits on it for long. I keep the wait on Ended rather than joining straight away. The thread may be blocked in Synchronize, waiting for the host to run a done call, and the existing comment says the host runs synchronised calls while it waits. I assume Changed.Wait is what does that; it still needs a look. A plain join would deadlock. The explicit WaitFor goes away: thread_ stays the last member, so it is constructed after everything it uses and destroyed first, joining before WakeEvent or the queue are gone. I will note that in a comment, since it depends on declaration order.

The wider conversion comes with this. TAuThread::Start refuses a run once a stop has been requested. End calls request_stop before taking the mutex, so a parked worker that wakes and finds the stop ends at once. TAuThread::Execute waits on its condition for either leaving the parked state or a stop request. TSegmentScheduler drops its destructor, its threads stop on a shared stop source, and the token is passed down into the work callback. TBlockFeeder's reader takes a token too. Every wait that used to watch a flag must now also be woken by the stop request, or it will sleep through it.

The handshake comment goes into this header because this is the file that blocks in the middle of it. The worker sets done_pending_ from deliver_done_, posts the done and parks. The event thread waits until the worker is parked, removes what the output posted after the done, builds the call and synchronises it. On the host, TakeDone decides whether OnDone runs. Stop(false) clears both flags, blocks the output and runs pending calls in WaitIdle, so a done call already handed to the host finds TakeDone false. The destructor of TAuOutput adds ForgetOutput. The comment in output.h should point here.

Tests should pin down four cases: destroying the last output while a done call is waiting on the host returns without deadlock; Stop(false) with a done queued or already handed over never runs OnDone; OnDone can still restart the output; and a parked worker ends promptly when the stop is requested.